The emulator's host file layer assumes POSIX and cannot yet ship on Windows. On Windows, a disc image, EXE or output file whose name has characters outside the ANSI code page (accents, Japanese, emoji) is mangled before it reaches the file system. Windows error codes also have no translation into the failure kinds our fatal messages print. We want UTF-8 paths to open and create exactly the named file on every host, Windows errors reported with the same kinds as POSIX ones, and the test suite building and passing on Windows too.

Today `openHostFile` takes a `std::string_view` path and keeps a POSIX descriptor in `HostFile::handle`. The header only promises that the field is wide enough for a Windows handle. The WAV writer opens its output with `std::fopen(path.c_str(), "wb")`, and `parseOptions` reads the paths straight out of `argv`. On Windows both of those go through the ANSI code page. A name like "Jogo ção 日本 🎮.bin" loses characters before any of our code sees it, so the file opened or created is either the wrong one or doesn't exist. The open and read calls also only know errno, so no Win32 error would reach a `FailureKind`.

I'll treat every path as UTF-8 end to end. `main` gets its words from the UTF-16 command line, converted to UTF-8. The host file layer widens paths only at the Win32 boundary. Output files go through a small helper that creates or truncates a file for binary writing, and returns null on failure, so the WAV writer and probably the PNG writer stop calling `fopen` themselves. The PNG writer still needs a look. Stdout must switch to binary mode so guest TTY text isn't rewritten from LF to CRLF.

The error translation goes in its own function that takes the numeric code and is built on every host, not hidden behind `_WIN32`. That way the mapping table is tested on Linux machines too. The test pins the whole table: not-found variants such as bad drive and bad net path map to FileNotFound. Sharing and lock violations map to DeviceBusy, CRC and read faults to InputOutput, memory and quota errors to SystemResources, and anything unknown, including 0 and 0xFFFFFFFF, to Unexpected. Two entries are deliberate. ERROR_HANDLE_EOF maps to Unexpected because end of file is the reader's job, so a positioned read at or past the end must come back as zero bytes with no failure. ERROR_DISK_FULL maps to Unexpected because nothing read-only fills a disk.

Positioned reads on Windows move the file position, unlike `pread`. Nothing reads from the position, so I'll say so in the `readHostFileAt` comment instead of trying to work around it. An embedded NUL in a path needs care. The OS would silently stop at it and open a shorter name, so both opening for reading and creating for writing should refuse such a path, with BadPathName and null respectively. The test expects this on every host. I need to check whether the POSIX open already catches it.

Some existing expectations don't hold on Windows. A path through a regular file ("plain/x.cue") gives a path-not-found error there, so FileNotFound instead of NotDir. A 260-character name is judged by the long-path setting, and Wine answers differently again, so that NameTooLong case only runs off Windows. `ScratchDirectory` relies on `mkdtemp`, which Windows lacks. There it will try random names under the temp directory, using `create_directory` failing on an existing name to avoid collisions, up to 100 attempts.

A UTF-8 round trip should prove all of this. Create the non-ASCII name through the output helper, write 3000 pattern bytes, and confirm that `std::filesystem::file_size` on the u8 path sees 3000. Then open it with `openHostFile` and read 2000 bytes at offset 2000: that gives 1000 bytes matching `patternByte(2000)` through `patternByte(2999)`. A read at 3000 gives zero bytes and FailureKind::None. Finally, the NUL-cut path is refused by both functions.